Each event record in memory takes 56 bytes, and a large load holds thousands of them in one block. Part of that is padding. Records should shrink to 48 bytes with the same public fields, the same copy behaviour and the same batch bookkeeping, so that loads use less memory.

Today the in_batch_ flag comes last in CMyEvent, after timeRemind and the copy helpers. Its single byte pushes the record past a multiple of the class alignment, so the compiler pads the end. Meanwhile timeCreate, a Time32, probably leaves a 4-byte hole before strContent, because EventText is presumably pointer-aligned. Putting the bool in that hole removes the tail padding, and a record drops from 56 to 48 bytes. I could reorder the public fields instead, but the public layout and the order of its members are what callers see and may rely on, so I only move the private flag. I wrap it in its own private section between the public fields.

CopyFields still leaves in_batch_ alone, and the flag still defaults to false, so copying and moving behave as before. I still need to check how EventBatch reaches the flag, probably as a friend, because its access has to survive the move. The trailing comments get realigned too. A test, or a static_assert, should pin sizeof(CMyEvent) at 48 on the 64-bit targets, and should check that copies do not carry the flag.